The screenshot program's damaged-index step reaches into the browse page's public `tagSelector` member. The page's widgets are becoming private, so that access will no longer compile. The step should still pick the damaged file's entry in the tag selector. It should find that selector the way the other screenshot code and the tests do.

Right now, after `window.Start` opens the damaged copy, main takes `window.BrowsePage()` and reads `page->tagSelector` directly. If the selector has an entry past the first, it selects the last one, which is the damaged file's entry. The browse page is turning its widgets into private members with trailing underscores. Its selector still carries the object name "TagSelector", so I can find it with `findChild<QComboBox*>` and include QComboBox. The shared screenshot code and the damaged-index tests use a helper that looks controls up by name. That helper lives in an anonymous namespace in another file, so I can't call it from here. I also don't want its exception in this main, so I do a plain `findChild` lookup instead.

If the lookup fails, I skip the selection instead of crashing. The screenshot is still saved, and the `ok` chain still decides the result through `SaveWithMessage` and `Table1().Active()`. The `last > 0` guard stays as it is, so a selector with a single entry is left alone. To check, I should build against the privatized page and confirm that browse-damaged-index.png shows the damaged entry selected.